The main window's "3D View" command does nothing useful: it is one of the commands that only reports it is not available yet. The 3-D View exists and has its own commands (its menu of options and result toggles, and toolbar buttons for panning, zooming, rotating, and restarting the view), but none of it can be reached from the main window. Choosing "3D View" should open the view for the current project in the main window's area, with its menu and buttons present while it is open. The result plots should be offered only when the project has run results.

Right now the View3D entry in createCommands is wired to notAvailableYet. Meanwhile TView3dCommands already owns a menu, a set of tool actions, and a ShowView entry point, and it manages their visibility with showCommands. So the work is mostly wiring. I'll make the command call fView3dCommands.ShowView with fMdiArea, *fData and fPlots. That way the view sees the project's data and the plot data held by this form. Triggering it again should bring the existing window forward, not open a second one.

In createMenus I'll add fView3dCommands.Menu() to the menu bar before Help. Its visibility is handled by the commands object. I'll also give it a ResultsLoaded predicate so the result toggles are enabled only when output is being shown and a ".pq8p" file exists beside the current project. That reuses fShowOutput and ChangeFileExt on currentFileName(), so the view doesn't need to know about files. In createToolBar I'll append ToolActions() after the regular buttons, giving each a GlyphIcon built from its iconText, as the other toolbar buttons get.

One ownership detail matters. QMenuBar::addMenu does not take ownership of the menu, and the menu has no parent, so TView3dCommands needs a destructor that deletes it.

A test should pin down several things. It should open a project with results and check that the menu is in the menu bar but hidden and the buttons are hidden. After triggering View3D, the view should exist and both menu and buttons should show, and "Combined Plots" should be enabled and open. A second trigger should leave one subwindow. A new project should close the view and hide the commands again.